UpdateParamsUI has two separate guards for the case where the plug-in id cannot be reached: one for missing global data and one for global data whose lock gives no pointer. They should behave the same, and a single guard should cover both. The lock-failure case has no test of its own, and neither does a host that passes fewer parameter definitions than the parameter list names. Both cases must fail cleanly, leave nothing locked or held, and never read past what the host gave.

Today UpdateParamsUI first checks whether in_data->global_data is null. If it is, it reports PF_Err_INTERNAL_STRUCT_DAMAGED, when no earlier error is set, and returns early. Otherwise it builds a HandleLock and reports the same error if the locked pointer is null. The two branches reach the same result, so I'd rather have HandleLock accept a null handle by skipping the lock and giving no pointer. Then the `global == nullptr` check covers both cases, and its comment can say so. The destructor already unlocks only when data_ is non-null, so a failed or skipped lock leaves nothing to undo. Keeping the early return in the function would also work, but it would keep two paths to maintain for one outcome.

The test I want fails the first host_lock_handle call, with the fault set before arrange(20, 5, 9). Once the range work is done, the slider and valid maximums should both be 19, the length's change_flags should be PF_ChangeFlag_CHANGED_VALUE, and there should be five UI updates. The value must stay at 5 and must not be written. The global data must not be left locked, and no suites may still be held. The log should show exactly the UpdateParamsUI error followed by the EffectMain line for PF_Cmd_UPDATE_PARAMS_UI, both with code 512.

I also want to extend the existing "nothing read past the host" test. It should shrink host.params so that it ends before NoiseInjectionLength, and clear the suites, log and faults first. It then expects PF_Err_INVALID_INDEX, no UI updates, no suite calls at all, and zero host_lock_handle calls, so the refusal happens before any host call. The full parameter vector has to be restored afterwards so the fixture's later checks still see the complete list.